When a file copy is installed under Wine and the destination folder is moved during the final rename, Wine can report the rename as failed even though it happened. The copy is then treated as a failure, although the file is in place. Such a rename should count as a success.

In CopyIntoPlace, the copied temporary file is first checked with NameReachesFile against the temporary name. Then RenameInto moves it to destination.name inside destination.folder. Any nonzero code from RenameInto is treated as failure. The only adjustment is mapping ERROR_ACCESS_DENIED to ERROR_SHARING_VIOLATION when CheckReplaceable says the target is now open elsewhere. Under Wine, if the folder is moved meanwhile (case 8), the rename can take effect and still return an error. We then report failure and probably run the failure cleanup on a file that is already installed.

Rewriting the returned code is not enough, because the code alone does not say whether the rename happened. Instead I check the result: if NameReachesFile finds destination.name pointing at our file handle, the file is installed. In that case I close the handle, clear *code, and return true before the sharing-violation mapping and any cleanup. The check must compare against the open handle, not just test that a file with that name exists, so that another file occupying the name is not taken as success. A test should simulate a rename that reports an error but did take effect, and expect success with the file kept. It should also cover a failed rename where the name still does not reach the file, which must still report the error.